When push (IMAP IDLE) is listening on a connection, the automatic mail check keeps polling on its own schedule anyway. The result is redundant checks, because push already asks for a check whenever new mail arrives. The periodic check should pause while the connection idles and resume once idling stops. A change to the interval while paused should not restart polling early.

Today the automatic check clock is a static AutoCheck inside StartAutoCheck. Its timer runs whenever the minutes are nonzero, and it knows nothing about push. PushWatcher, meanwhile, idles on its connection and calls its check callback only when new mail arrives, so the two overlap. I want the clock to be held while idling. I'll give AutoCheck a held state that setMinutes respects: if held, stop the timer and remember the minutes. Letting go re-runs setMinutes, so the count starts from now again. I prefer this to having the watcher stop and restart the timer directly. Without the held state, a LiveOptions change during idling would call setMinutes and silently restart polling. Keeping the held flag inside the clock covers that edge case.

PushWatcher needs a way to report idling transitions. I'll add an onIdling callback, invoked on its own thread whenever idling starts or stops. The app wires it to a HoldAutoCheck function that reaches the same clock, which I'll pull into a shared accessor. The watcher's end path must report not-idling, or the clock stays held forever. That needs checking in the implementation.

The test should pin down four things. First, the clock stops once IDLE is under way. Second, changing the minutes meanwhile keeps it stopped. Third, after end() it runs again. Fourth, it keeps the minutes set during the hold.